On a large catalogue, the sale screen's category tree always opens closed and fills each category only as it is opened. The benchmark cannot measure the eager, all-open fill and its search at that size to compare the two. A way to move that threshold per tree is wanted, so both paths can be timed on the same catalogue.

Today CPrdTypeTree::LoadTree compares the on-sale product count against the constant kEagerProducts. In mode 1, a count above it sets m_lazy, and the categories are then filled one at a time as they are opened. Because the threshold is compile-time, a benchmark run on the enlarged fixture (by default 100,000 products) can only ever see the lazy path. I want the eager path measured at the same size, to see what filling everything at once would cost.

I'll keep a per-instance m_eagerLimit, defaulting to kEagerProducts so behaviour is unchanged, set through a small setter, and have LoadTree compare against it. The comparison stays strictly greater-than, so the benchmark can pass INT_MAX to force eager filling and pass kEagerProducts back to restore lazy filling. I'll reword the LoadTree comment so it names the eager limit and not the constant. A check should pin down that the default still makes mode 1 lazy above kEagerProducts, and that LoadTree reads the limit fresh on each call after it changes.